The same small helpers for reading image contents are written out separately in several places: finding which entry a stored name resolves to (the first in the chain), getting an entry's bytes out of the image, and finding where two contents first differ. These copies have already drifted in form and return type. The `verify` command, the image diff, the served-content check and extraction should share one definition, so that they cannot disagree about what "the first entry" or "the first difference" means.

In `verify`, `compare` builds its own name-to-index map. It walks `image.files` backwards so that the earliest entry wins. It slices the stored bytes by hand out of `read.bytes` using `dataOffset` and `size`, and it carries a private `firstDifference` that loops byte by byte and returns the shorter length when one content is a prefix of the other. The image diff has the same map as `firstEntries`, a `contentOf`, and a `std::mismatch` version that returns `quint32`. The served check has another `firstDifference` returning `qint64`. Extraction slices bytes inline. The logic is the same everywhere, but it is stated four times. I'll move `firstEntries`, `contentOf` and `firstDifference` into a shared core header. Then `verify` includes it, drops its local helper, and uses the shared map and slice.

The shared `firstDifference` has to keep the prefix rule: a mismatch that only shows at the shorter content's end must report that length. Which integer type it returns is a real choice. The diff stores the offset in a `quint32` field, so it will cast explicitly. `verify` streams the value and probably doesn't care. The served check's `qint64` use still needs a look. Tests should pin three things. Duplicate names resolve to the earliest index. The offset is correct for a middle difference, for one content being a prefix of the other, and for an empty content. `verify`'s "differs" message keeps the same offset it reports now.